The folder contract tests each define their own copies of the small helpers that read a GetFileAttributesA result as "an existing folder" or "an existing file". At least two test files carry identical private copies in their anonymous namespaces, so a fix to one can drift from the other. We want a single shared definition that every contract test uses, next to the other shared contract helpers. While touching these files, the stray formatting (misaligned trailing comments, an over-long comment line, a needlessly wrapped expectation, a ragged macro) should be brought in line with the project's formatter so later changes stay clean.

Right now this test file, and at least one other contract test, each define `isFolder` and `isFile` inside an anonymous namespace. Both take a DWORD from GetFileAttributesA. `isFolder` returns true when the value is not `kInvalidFileAttributes` and the directory bit is set. `isFile` returns true when the value is valid and the directory bit is clear. The copies match today, but nothing keeps them matching. A third test file would likely copy them a third time.

The shared contract header already holds common pieces in `namespace contract`: `Folder`, `kPrime`, `primed`, `list` and `writeFile`, and after that namespace it defines the `EXPECT_FAILS` macro. That is where these predicates belong. I'll define them there as `inline` functions, since they live in a header included by several translation units and must not break the one-definition rule. Header code can't rely on a file's `using namespace platform`, so I'll spell out the qualified names `platform::DWORD`, `platform::kInvalidFileAttributes` and `platform::kFileAttributeDirectory`. I'll add a short comment saying what each one reports.

I could have moved them into the `platform` namespace, or turned them into methods on the `Folder` fixture. They aren't platform API, though. They are test vocabulary, and plain free functions can be called inside `EXPECT_TRUE` without going through a fixture. Putting them in `contract` and pulling them in with `using contract::isFile;` and `using contract::isFolder;` matches how the other helpers are already brought in. Every call site, such as `EXPECT_TRUE(isFolder(GetFileAttributesA("dir")))`, stays textually the same. I need to delete the local copies in each file at the same time. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the using-declaration, or the using-declaration clashes with the local definition. Other contract test files may also have their own copies, so that needs a look before the change goes in.

The behaviour has to stay exactly the same, including the edge case. `kInvalidFileAttributes` probably has every bit set, directory bit included, so without the explicit invalid check `isFolder` would call a missing path a folder. The shared version keeps that check first in both predicates. The tests that feed these helpers missing paths and file-versus-folder cases depend on it.

The rest is formatting, to match what the formatter produces. The long-paths note at the top splits after "260 characters", which pushes "(ERROR_FILENAME_EXCED_RANGE)" onto a line of its own. That is awkward but only cosmetic. The trailing comments in the wildcard table, the find-errors table, the GetFileAttributes test and the CreateDirectory test get the formatter's standard alignment in place of hand-padding. In the other test, the `CreateDirectoryA(...) || GetLastError() == kErrorAlreadyExists` expectation joins onto one line. The backslash column in `EXPECT_FAILS` shifts by one. None of this changes any case data or any expected error code, such as `kErrorPathNotFound` or `kErrorInvalidName`.

No new test is needed. The existing suites already cover the predicates: `GetFileAttributesTellsFilesFoldersAndWhyNot` covers files, folders and trailing-dot names, and `CreateDirectoryMakesOneLevelOnly` checks the folders it creates. What matters is that every contract test still compiles with one definition of each helper and passes unchanged. That shows the shared helpers behave exactly like the local copies they replace.